Computed amounts are not always whole cents today. An item row in a class stores quantity times price exactly as it multiplies out, so 1.5 × 10.01 is kept as 15.015 and 0.5 × 2.01 may show as 1.00 rather than 1.01. Class totals and the project's TOT_COMP, TOTAIVA and TOTALE1 then sum unrounded figures, which disagree with the cents a reader adds up on paper. Each row should be rounded to the cent, halves away from zero. Classes, items and the project should sum those rounded rows, with VAT taken to the cent by the project's rule. The test helpers should check exactly this.

The shared test helpers still check the old arithmetic. In `verificaTotali`, each row's amount (column 5) is expected to equal the quantity times the row's price within 1e-9. That is exactly the unrounded product the recomputation writes now. Once rows are kept to the cent, every helper that predicts a row amount has to predict the rounded figure. The `Attesi` expectations in the recomputation tests need the same rule, and so do literal checks such as the class "A" amount, which becomes 15.02 instead of 1.5 × 10.01. Those tests should call one shared helper rather than each writing its own rounding.

The rounding rule needs care. A plain `std::round(x * 100) / 100` fails on 0.5 × 2.01: binary holds 1.005 slightly below the half, so it rounds down to 1.00. I therefore snap the product to millionths first, then scale to cents and take `std::llround`, which rounds a half away from zero. That gives 1.01 there and 0.63 for the exact half 2.5 × 0.25. For a negative row it mirrors the positive case. I keep it as a small inline function in the test namespace so every fixture reads a row amount the same way.

Checking rows alone is not enough, so I also want a check for the project totals. That check rebuilds the classes from the `lotti` table, taking each class code once with its first VAT rate. It then adds, for every `TOTARTICOLI` row with a non-empty code, the rounded product of the summed measurement `prodotto` and `prezzo_app`. VAT is rounded up to the cent, again on the product snapped to millionths. When `DIV_RIPART` is "S", each class uses its own rate and the results are added together. Otherwise `IVA1` is applied once to the whole total. TOTALE1 must equal the total plus the VAT. Reading the rule from the test's own recomputation, rather than from the recomputation code, keeps the check independent.

I also need a fixture whose figures actually exercise each case, built for both a divided project (classes "01", "02") and an undivided one ("A", "B"). It needs an exact half, a half that binary stores just below (1.005), and a product with more than two decimals (3.333 × 12.35 = 41.16255). It needs one item in both classes, whose rows round on their own: 0.63 + 0.63 = 1.26, not 5 × 0.25. And it needs a row left negative by its deduction: 18.35 × (1.5 − 2.256) gives −13.87. Every stored total starts at 0, so a recomputation that skipped a table would show up.

Working the figures out by hand, class 1 is 41.16 + 1.01 + 0.63 = 42.80, against 42.79255 unrounded. Class 2 is 0.63 − 13.87 + 1015.75 = 1002.51, against 1002.5024 unrounded. I keep these as named constants, so a test can assert the totals literally and not only against the helper's own arithmetic.

The recomputation itself has to round each row the same way before it sums classes and items; that part still needs a look where rows are written. The tests should pin three things: each stored row is rounded to the cent, class and item totals are sums of those rows, and the project totals follow the VAT rule, in both divided and undivided projects.